Emailed reports cannot be sent through SMTP servers that require signing in, and most servers do today. The client only says HELO and then sends the message unauthenticated, so these servers refuse it. Users need to be able to give an SMTP user name and password, and a certificate file for checking the server. When a user name is set, the client should sign in. It must never send the password over a connection that is not encrypted. Each failure should produce a clear message saying what went wrong and what to change.

Right now `greeting()` reads the server's opening reply and requires a 2xx. It then sends `HELO` with `localHost()`. If that is refused, it tries a bare `HELO` and requires a 2xx from that. The client never asks what the server supports. So it never learns whether the server offers STARTTLS or AUTH, and it has nowhere to take credentials from. `Send()` only checks `busy()` and refuses messages that contain line breaks, and then it starts the work.

The missing piece is the extension-aware dialogue. To know what a server offers, I have to say `EHLO` and keep the extension lines of the multi-line reply. Those are every line after the first, with the four-character code prefix stripped. I'll put that in a small `ehlo()` that fills `extensions_`. Lines of four characters or fewer are skipped. `greeting()` tries `EHLO` first and falls back to the existing two-step HELO path only if EHLO is refused. That keeps older servers working exactly as they do now.

Encryption comes next. If the connection is not already `secure()` and the server offers STARTTLS, I send it, call `startTls()`, and repeat `EHLO`. The extension list given before encryption must not be trusted, and servers often add AUTH only afterwards. If the server refuses STARTTLS, the client fails with a TLS error. If a user name is set but the server offers no STARTTLS, the client fails rather than send credentials in the clear. Without a user name, mail goes out as it does today, encrypted when STARTTLS is offered. I don't want to quietly send a password unencrypted as a fallback; users should be told plainly and change their settings.

For signing in, I collect the words listed after AUTH and try PLAIN, then LOGIN, since those are what I can implement without extra machinery. A 535 reply means the credentials were rejected. In that case I stop at once instead of trying the next method, because retrying the same wrong password only risks a lockout. If the server leaves a 334 challenge open, I cancel it with `*` before trying the next method. When every method fails, the message names the methods tried and quotes the last refusal. If AUTH is missing, the message says so; if no method is known, it says which methods the server offers. The encoded credentials pass through temporary strings, so I'll wipe those with `OPENSSL_cleanse` once they are sent.

Several other pieces have to change. The client needs `userName_`, `password_`, `extensions_` and setters for them, plus a CA file setter. The header needs the new declarations. `EmailReportSettings` needs fields for user, password and CA file, and the report form must pass them to `smtp1`. I still need to check that `startTls()`, `secure()`, `replyLines()`, `replyCode()`, `fail<>` and the error types `ETlsError` and `EAuthError` exist and behave as I'm assuming. I'm assuming that `fail<>` probably closes the connection and throws. I also need to check how the CA file reaches the TLS handshake. `Send()` should reject a user name with an empty password up front, before any connection is made.

Tests against a scripted fake server should cover these cases:
- A HELO-only server still works, including the bare-HELO retry.
- STARTTLS is issued and EHLO repeated before any AUTH.
- A user name with no STARTTLS on offer fails without sending credentials.
- PLAIN is preferred and the exact base64 payload matches.
- LOGIN works through two 334 prompts.
- A 535 stops immediately.
- An unexpected 334 is answered with `*` before falling back.
- A missing password is rejected before any connection.